The language of the core's texts and of the log listing is tied to the module kind today: the full module is always shown in Russian and the compact one always in English. The language should be chosen on its own, with each program keeping its usual language as the default. Then a user can read either module in the other language.

Right now `TextsFor` and `SoundCliTextsFor` pick Russian or English by checking `profile.kind == ModuleKind::Full`. The log rows have no language at all: month names and event texts in `MakeLogRow` and `MakeLogRows` are fixed to one wording. `Profile` will carry a `Language` field, and the text lookups will switch on it. The log row builders and `MonthName`/`LogColumnHeaders` will take the language as an explicit parameter. I prefer that to reaching into a profile, because the listing code works on records alone. The write-marker hint differs by both module and language, so it can't stay a single field per language table. It becomes a small table indexed by module, then language.

Every caller of `MakeLogRows` has to pass a language. That includes this CLI test that compares the CSV export against the listing, plus the other tests, the benchmark and the fuzzer. They all pass `Language::Russian`, so the existing expectations still hold: the cp1251 bytes, the month text and the event wording stay as they are. The CSV test should still prove that the file equals `LogCsvBytes` of the Russian rows.